The local-filesystem and S3 storage backend tests each keep a private copy of the same helpers: a source that yields data in uneven pieces and can fail partway through, a deterministic byte-pattern generator, and a loop that reads a stored object back in full. The copies have drifted. They use different piece sizes and pattern formulas, and one keeps a reference to its data where the other keeps a copy. I want a single shared set of these helpers for all storage tests, so the backends are tested the same way and new backends can reuse them.

Each test file defines its own `ChoppySource`, `pattern` and `readAll` today. The S3 version of `ChoppySource` holds a `const std::string&`, and its pieces are `100000 + offset % 4099` bytes, capped by `max` and by what remains. The local version takes the string by value and uses pieces of `7777 + offset % 3`. Both versions return an error "source broke" once `offset_` reaches `failAt_`. `pattern` uses `i * 131 + seed` mod 253 in the S3 file and `i * 31 + seed` mod 251 in the local one, and only the local one gives the seed a default. `readAll` also differs. In the S3 file it returns a `Result` and reads 300000 bytes at a time. In the local file it asserts inside the loop with `EXPECT_TRUE`, reads 5000 bytes at a time, and returns a plain string.

I am putting one version of each helper in a shared header under `storage/`, as `ChoppySource`, `Pattern` and `ReadAll`, and both test files will include it. I could have had the local tests include the S3 helpers, or the reverse. Either way one backend's test file would depend on another's, and the reference-holding source would leak into the local tests.

On ownership, the shared `ChoppySource` has to keep its own copy of the data. The local tests build it from temporaries such as `ChoppySource(Pattern(c.size))` and `ChoppySource broken(Pattern(1 << 20), 300000)`. A stored reference would dangle there. Copying even the largest S3 payload of a few parts is cheap in a test. The piece size becomes a third constructor argument with a default. The S3 round-trip test across addressing styles passes `100000` explicitly so its save still arrives in large uneven pieces that cross the 5 MiB part boundaries. The other S3 uses, the download-streaming test and the broken source with `failAt` at `2 * kPart + 10`, take the default. I still need to check that they depend only on the failure offset and on total size, not on how big each piece is. The "source broke" message must stay exactly the same, because the local test compares the bare text and the S3 test compares "s3 put k: source broke".

`Pattern` keeps the `(n, seed)` shape with a defaulted seed, since the local tests call it with one argument. Only two things matter about its output: it is deterministic, and different seeds give different bytes. No test compares it against fixed bytes, so settling on one formula changes nothing the tests check. `ReadAll` returns a `Result<std::string>`, and its read size is an optional argument. The S3 tests dereference the result or assert on it directly. The local file keeps a thin `readAll` wrapper that calls `ReadAll(b, key, 5000)`, reports the error message through `EXPECT_TRUE` and returns an empty string on failure, so the local call sites stay the same. Because `ReadAll` no longer receives the file's `kCtx`, it probably opens the stream with a background context. That fits the interface comment I am adding to `Backend::Open`, which says the context also governs the stream's reads.

Apart from that, the edits are mechanical. I rename every call site to `Pattern` and `ReadAll` and delete the now-unused locals from both files. The local test's `fill` also uses the helper, including the 3 MiB "big" entry. Any other storage test that defines a similar helper should probably move to the shared one too. That still needs a look.

No new test is needed. The existing tests already pin the behaviour that matters: full round-trips in every addressing style, including an empty object and one exactly one part long; failed or cancelled saves that leave the earlier object in place; and bounded-chunk downloads. What I have to confirm is that they all still pass after the switch, and the S3 ones most of all now that their default piece size has changed.